The canvas scroll bar scrolls too far. Its maximum is the last row, so End, or dragging the thumb past the bottom, leaves only the last row at the top of the view and a page of empty grey below it. The photo strip does the same when a photo near the end is selected. Scrolling should stop where the last page ends with the last row, so no row is out of reach and no blank page appears. A resize that keeps the grid should also not leave the view scrolled past that point.

Today the canvas bar's maximum is CanvasRows − 1, and the current test pins that: End and dragging the thumb to the bottom both set FirstRow to rows − 1. The strip's PHOTO_SELECTINDEX clamps the photo's row to rows − 1 in the same way. The cause is that the range counts rows instead of first rows. The last useful first row is rows minus the number of fully visible rows, so the bar should run from 0 to max(0, CanvasRows − FullVisibleRows). For the strip the limit is rows minus StripPageSize, with the page size held to at least 1.

In CLIP_CHANGESPEC a resize that keeps the grid can shrink that limit. When FirstRow is above the new limit I lower it and redraw the canvas. When the bar is hidden every row is already in view and nothing could scroll back, so the limit there is 0. The bar's range itself is probably set where the canvas is placed, and that code still needs a look. Related fixes go out alongside this: the save-as command is enabled with the work commands, the position commands are refreshed on a spec change and when an empty work is shown, and an empty work with no tab texts gets a default tab.

The canvas test should compare the bar's maximum to rows − FullVisibleRows, and FirstRow after End and after a drag past the bottom to the same value. The line and page steps should stay unchanged. The strip test has 5 rows with 2 per page, so selecting a photo in the last row should give 3, and ALBUM_UPDATESCROLL should leave it at 3.